When a hash is created with a private asymmetric key passed as its key, signing that hash ignores the key. Signing instead looks up a key in the context's container, so a context without a container cannot sign. Signing should use the key the hash was created with, falling back to the container only when needed.

Today VRKCreateHash uses hKey only on the MAC path. For a plain hash algorithm it just sets up the hash and drops the key. VRKSignHash always takes the provider through ProvOfHash and opens a container key for keySpec, so a verify-only context with no container fails even though the caller gave a usable private key. I will keep the key on HashObj in a new field, signKey. I take a copy of it with CopyKey while holding the key's own mutex, and only when the key is asymmetric and actually has a private part. That way public keys and symmetric keys still behave as before. I copy rather than keep the handle's object, so later changes to the original key probably do not affect the pending signature.

VRKDuplicateHash has to carry signKey over, or a cloned hash loses it. In VRKSignHash the stored key wins. The container lookup still runs when there is no stored key, or when keySpec is nonzero, the key's spec is nonzero, and the two differ. A keySpec of 0 therefore means "use the hash's key". The test should create the hash in a container-less context with a private key, sign it with keySpec 0, and check the signature against the original public key.